The member editor's name list does not read in the order of the text it shows. It sorts by last, first and middle name separately, so a member filed as "4th Street, Ann" lands after "Abel, Joe". The list should order by its own displayed keys, compared the way the database compares names, with ties broken by id. The editor also needs to know, before saving, where a member's entry will land. Saving should accept the section, choir and instrument links in the same form the editor's check grids produce, so the editor and the data layer agree on one representation.

Right now `MemberData::save` takes a `MemberLinks` struct with separate lists of section ids, choir entries and instrument ids. The editor's check grids work with `LinkChoice` values from LinkTables, one per grid kind, with the choir grid carrying its active ids. Rather than keep two shapes and convert in the window, I'll make `save` take a `QList<LinkChoice>` and give `MemberLinks` a `choices()` that produces the three kinds. A choir's active flag becomes membership in `activeIds`. That keeps the existing tests working with a one-word change. Since links are rewritten whole, a kind the caller leaves out must still be cleared, so I'll write it as none ticked and document that.

The ordering problem comes from `memberList()` sorting on the name columns while showing a concatenated, trimmed key. Those two orders disagree whenever trimming or a digit shifts where an entry falls. I'll expose the editor's list statement as `listQuery()`. It selects the id and a key built in SQL with trim/coalesce, ordered by that key as the database compares names, then by id. `memberList()` will use the same order, so both read identically. SQLite's trim() strips only blanks, so `listKey` has to trim only blanks too, not all white space as `QString::trimmed` does. Otherwise a name with a tab at its end would key differently in C++.

The editor must place a member in the list right after saving. So I also need `storedListKey`, which cuts each name to its column width before keying, as the stored row will read. Edge cases to pin down in tests are leading and trailing blanks (" Abel "), "smith" against "Smith" falling back to id order, a digit sorting before a letter, and a brace in a name. The tests should check that `listQuery` yields the same ids and keys as `memberList`, and that `storedListKey` for a record matches the key read back after `save`. The link tests move to `l.choices()`.